When two buttons with different texts are selected together in the Android layout designer, clicking into the empty value of the shared 文本 row and then clicking another row must not wipe or merge their texts. After OK, each member must still carry only its own text. Each control must still have a single layout attribute, not the old layout text kept beside a new one. The saved and built APK layout must show both texts. This needs an end-to-end test that drives the real designer through palette, content tree and attribute grid, so the whole path is checked.

The sample-project tests already drive the designer through the program's menu. Design drags the 按钮 class from the palette onto the surface, types a text into the grid's 文本 row, then checks undo, redo and OK. Reshape drags an 编辑框 onto the layout the same way. Both spell out the same drag sequence inline: find the item, put the cursor on it, press on the palette viewport, send moves and a release to the surface viewport, release on the palette, settle. Design also spells out the grid typing inline: set the current item, open an editor if none appeared, set the text, press Return. A third scenario would copy both blocks again, so I first pull them into two helpers, DropFromPalette and TypeInGrid. Each returns false where the old code returned early, so Design and Reshape stop at the same points as before. Reshape keeps its run.stopped marker before the drop.

The new scenario needs clicks with modifiers, a Ctrl-click in the content tree to add a second item to the selection. So Mouse takes an optional Qt::KeyboardModifiers that defaults to none, which leaves every existing call unchanged. A small Click helper sends a left press and release at one point. Switching tabs goes through the real QTabBar, and finding the value column in the grid needs QHeaderView's sectionViewportPosition and sectionSize. That means including QTabBar and QHeaderView.

The script itself goes like this. Drop a second button, type 取消 into its 文本 row through the grid, then switch to the content tree tab. Click 确定, then Ctrl-click 按钮1, and record the selected names. Back on the attribute tab, read the 文本 row's value, which should be empty because the texts differ. Click roughly 10 pixels into the value column of that row and check that some direct child of the grid's viewport became visible, meaning an editor opened. Then click near the right edge of the first column of the first top-level row to move focus away, and press OK. The danger is that committing that empty editor writes "" or one text over both buttons. run.stopped records the step the script could not take. It clears only when the whole script ran, so a failure says where the script stopped instead of just failing.

Edge cases I want covered: that the second button is really named 按钮1, that both items are found in the tree (the stop message dumps the tree texts to help diagnose), and that the grid has a top-level row to click.

The assertions after OK come in layers. The members are exactly 确定 and 按钮1, in that order. Each member's @安卓.窗口.布局 attribute contains its own "text = …". On the window class and both members, at most one attribute is named exactly @安卓.窗口.布局. The write-back side now tracks which layout attributes were loaded, probably so it can replace them instead of appending. Those changes still need their own look, but this test pins the outcome, and no message box may appear.

Last, I save, build, and dump res/layout/rg_qidonglei.xml with aapt. The dump must contain two Button elements, the 确定 text must fall between the first and the second, and 取消 must come after the second. That checks the designer, the write-back and the compiler together.